Changing a delivery row or a customer row today commits the row change and the payment settlement that follows it as separate steps. A process killed in between leaves stored rows whose settlement no longer matches them. When a customer row's contact, telephone or address changes, its payments, settlement and credit should follow to the new customer in the same step. Two writers must also never end up waiting on each other when one payment moves between customers. The row change and its settlement must be stored together or not at all, whatever moment the process dies.

Each write in PaymentBook takes its own lock through the private hold(const Customer&). That method calls holdUntilEnd on "收款:" plus customer.key() inside a transaction that add, modify, remove or resettle opens themselves. When a payment moves, modify holds the before customer and then, if the keys differ, the after customer. The order depends on which way the payment moves. If two writers move payments in opposite directions, each can take one lock and wait for the other. Everything also sits inside PaymentBook's own transactions. A caller that edits a delivery or a customer row can only run resettle afterwards in a separate transaction, so a kill between the two leaves the rows and the settlement apart.

I am making hold static and public. It takes a connection and a list of contacts, trims each and folds it with Ledger::asciiFolded, sorts the list and drops duplicates, then holds each one. Because every writer takes the locks in the same sorted order, two writers cannot deadlock. Duplicates collapse, so the old key comparison in modify is no longer needed. The lock now keys on the folded contact rather than on key(). Two customers that differ only in ASCII case or telephone probably share a lock, which is coarser but still correct. A static function also lets the code that edits deliveries or customers take the same locks before it reads what it settles. That matches the order the header comment will promise.

For callers that already hold a transaction, I am adding resettleWithin. It holds all the given contacts in one call, then settles only the listed customers, the same guard resettle uses. I am also adding moveWithin, for a customer row whose identity changed. It rewrites the customer on every payment row and settlement part row, but it settles neither. Credit needs more care. If the target already has a credit row, every one of from's credit rows is removed. Otherwise the first row is kept and reassigned, and any others are removed. The loop runs from the last row back, so that removing rows does not shift the positions of the ones still to visit. I am opening a separate CustomerRows for the target only to learn whether it has a credit row.

This depends on the engines. Inside a transaction, both ServerDatabase and DatabaseFile drop every cached table they touched at commit or rollback. The snapshot cache needs to defer the individual changes and replay them after COMMIT. Otherwise a bigger transaction that spans deliveries, customers and payments throws away more than it must. The callers that edit delivery and customer rows still need a look so they use these within their own transaction.

The test should run a payment writer and kill it just before each file write and sync, for a payment, a changed delivery row, a deleted delivery row and a changed customer row. After restoring the file from its original contents with no journal beside it, the stored rows must match the stored settlement. A delivery or customer change must come with its settlement or not at all. On a server connection the test is skipped, because the kills target writes to the local file.